Tests can count how much text the standard measurer hands to the shaper, but they cannot count the work Qt's line breaking does for each line. Some break paths, such as a long unbreakable word, can look through far more text than the lines they produce. We want a per-line count of the UTF-16 units that line breaking scans, so tests can catch breaking that grows too costly without timing anything.

Today the measurer sets up a QTextLayout, creates lines up to `limit` at `maxWidth`, and for each one reads `textStart()` and `textLength()`, then trims trailing spaces and tabs to find the end. Only shaping is counted, through `countShaped`. I mean to model how far Qt looks for each line. When breaking only at word boundaries, it takes words while they fit, and a word wider than the line is broken only after Qt has looked through all of it. So the scan runs from the line's start to the first break opportunity strictly after the line's end `next`. When breaking anywhere (`charWrap`), it runs to one character past the line.

Calling Qt for the next boundary on every line would cost more than needed. Instead, when not in `charWrap`, I gather all line boundaries once with QTextBoundaryFinder, before `beginLayout`, and move a cursor forward, since lines only move forward through the text. At the end of the text the scan is capped at `s.size()`, both when no boundary follows and in the `charWrap` case through `std::min`. A new `countScanned` sits beside `countShaped`, and a public `lineBreakScanUnits` total is what tests read. The tests should check both modes, and a long unbroken word should show that the whole word is counted.